An Arrival pins its cache path for its whole life, and that pin behaves like any reader's. So before the download writes, it takes a lease on whatever already lies at the path, and when the download lands, the new content is leased again even when nothing but the arrival pins the path. The arrival never reads what it lands, so these leases do no useful work and cost an open each time. What is wanted is that an arrival's own pin leases nothing. What lands should be leased only when some other pin of the same path needs it.

Today each Pin on a path raises one counter in `Pinned`. The first pin, or any later pin that finds `lease.IsHeld()` false, opens an `OwnFiles::Lease` outside `g_pinMutex` and stores it. `leaseAgain` reopens the lease whenever the path has an entry in `g_pins` at all. `Release` drops the lease and erases the entry once the count reaches zero. Arrival builds its `m_pin` through that same constructor, so the arrival counts as a full reader. It leases the old content before writing, and after landing it makes `leaseAgain` open the new content even with no other pin present. That lease is probably also what keeps the old content held open across the write for no reason.

My fix keeps one entry per path but tracks two numbers in it: `count` for every pin, and `leasing` for the pins that actually want a lease. A tag constructor with an empty `ForArrival` struct marks the arrival's pin. It normalises the key the same way, raises only `count`, and sets `m_leasing` to false. I considered letting Arrival skip pinning entirely, but the pin is still needed to keep the entry alive while the download runs, so that a reader that pins midway sees it. I also considered a boolean parameter on the existing constructor, but a named tag reads better at the call site. The ordinary constructor now decides whether to open a lease from `leasing`, not `count`. That way a reader arriving while only an arrival pins the path opens one even though `count` is already nonzero. `leaseAgain` must check `leasing` both before it opens and again when it swaps, because readers can come and go while the lock is dropped.

`Release` separates the two numbers. A leasing pin decrements `leasing` and, when it reaches zero, moves the lease into `ended` so that the close happens outside the lock. Any pin decrements `count` and erases the entry at zero. A reader leaving before the arrival finishes ends the lease but leaves the entry in place. The move constructor and move assignment must carry `m_leasing` across, or a moved arrival pin would decrement `leasing` it never raised. The moved-from pin's cleared key already makes its `Release` a no-op. The header comment on Arrival should say that a reader needing the landed content pins it for itself.

Tests should pin down four cases. An arrival alone holds no lease before or after Keep. A reader pinned during a download ends up holding the lease on the landed content. A reader released mid-download ends the lease while the arrival's entry survives. A reader outliving the arrival keeps its lease after the arrival is gone.